The simulated Modbus slave frames RTU requests wrongly. It guesses each request's length from its function code, and it treats a fixed 3 ms pause as the end of a frame whatever the line speed. Two requests sent back to back therefore get two answers, where a real device would see one frame with a bad CRC. Functions it does not know are assumed to be four bytes long, and at slow speeds the pause between characters can split a frame. I want RTU requests to end the way the standard says: after 3.5 characters of silence at the line's actual setting. Each request should be answered once, when that silence has passed. That lets the simulator show up timing faults in the poller.

At present `receive` handles RTU by asking `rtuRequestLength` how long the request at the front of `m_pending` is. Functions 3, 4 and 6 are taken as 8 bytes, 16 as 9 plus its byte count, and anything else as 4. Whole requests are cut off by that length and answered while their CRC holds. A frame that fails its CRC sits until the program has seen `quietGap()` of quiet, a fixed 3 ms. `silence` then hands whatever is pending to `handleRtu`. The two mechanisms fight each other. Length framing answers two requests that arrived with no gap between them, which the standard says are one corrupt frame. Any function with a body outside the known list is cut short. A fixed gap ignores baud: at slow speeds 3.5 characters take far longer than 3 ms, so a pause inside a frame can end it early.

I want RTU framing to rest on time alone. The new header comment promises that shape. An RTU request is whatever arrives before the line has been quiet for 3.5 characters at the line `setLine` gave. It is answered once, when that silence has passed, whatever its function or CRC, and `handleRtu` still discards a bad CRC or a foreign address. So in RTU form `receive` will only record the arrival time on `m_frame` and append the bytes, and it returns nothing. Empty input must not restart the timer, so I only call `arrived` when bytes came in. `silence(now)` asks `m_frame.end(now)`. If it is called early it answers nothing and the frame goes on. Otherwise it takes the pending frame and handles it. `frameDeadline` exposes the timer so the program can wait exactly until then. In ASCII form it stays empty, because ASCII tolerates long pauses and ends frames at LF. I drop `rtuRequestLength` entirely rather than keep length framing as a fast path. Keeping it would bring back the double answer to back-to-back requests.

With length framing gone, nothing bounds an RTU frame except silence. I cap it at 256 bytes, the longest RTU frame there is. When input would push `m_pending` past that, I clear it and set `m_overrun`. Later bytes of the same frame may still accumulate, but when the silence comes `silence` exchanges the flag back to false and answers nothing. The next frame then starts clean. `kMaxFrame`, 600, now only guards ASCII input, and the ASCII loop itself is unchanged apart from no longer sitting inside an if.

Around the class, `SlaveCore` loses `quietGap` and gains `setLine` and `frameDeadline`. The transducer simulator's main loop has to compute its ppoll timeout from the deadline, falling back to an idle wait of 200 ms. It should call `silence` on every timeout, and it re-reads the line in force before a new frame starts. The other front end, the module at work, drops its own last-burst time. Anything else that overrode `quietGap` still needs a look.

Tests should pin down the following. A request split across two `receive` calls is answered only by `silence` at or after `frameDeadline`, and a call to `silence` before then yields nothing. Two valid requests concatenated without a pause get no answer. A request with an unlisted function and a body is framed whole. More than 256 bytes gives no reply, and the frame after it is answered normally. The silence from `frameSilence()` grows as the baud falls. ASCII replies still come as the LF arrives.